The sources in this area don't follow one layout. Some lines run past the column limit we want (100 characters). Others are wrapped well short of it. Tiny functions sit on one line in some places and are expanded in others, and switch case labels are sometimes crammed onto one line with their return.

Please bring this file, its header and its neighbours into one consistent style. Reviews of real changes would then stop carrying whitespace noise. Behaviour must not change at all.

Nothing here is a logic change; it is layout only.

Right now `CutName` has its whole body on one line. The `TCycleSearch` constructor wraps its `m_Yield` initializer onto a second line even though the whole signature fits in 100 columns. `WouldCreateCycle` breaks its parameters at a narrower width than the limit. The unique-attribute condition in `RelationshipMapRows` is split although it fits. Meanwhile the alternate-key condition that calls `model.Attributes.FindById` runs past 100 columns. So the file mixes at least two wrap widths, which suggests hand formatting over time.

I want every line reflowed to a single 100-column style rather than only patching the over-long one. Fixing just that line would leave the under-filled wraps and one-line bodies drifting, and the next person to touch the file would reformat it again inside an unrelated change. The same rules apply across the neighbouring files:
- short function bodies always go on their own lines;
- case labels are never on one line with their statement;
- parameter lists pack up to the limit before breaking;
- over-long initializer entries in the test table break before the lambda.

The `WouldCreateCycle` declaration in the header has to be reflowed exactly like the definition, so the two read the same.

The only edge to watch is that reflowing never alters tokens. That matters for the `&&` chains, the ternary in `Run` and the `qualifies` lambda's switch, where only line breaks may move. Existing tests should pass untouched, since no expression changes. What would really pin this down is a format check over these files, so the style does not drift again; whether the project's formatter configuration already states the 100-column limit still needs a look.